The editor's text fields can paste from the system clipboard but cannot copy or cut to it. Copy and Cut should put the selected text on the real clipboard on every platform. Tests should be able to check that text goes there, and that a copy can then be pasted back.

At present the Host interface only reads the clipboard through clipboardText(). The scripted test host hands back its `clipboard` member, so tests can exercise paste, but nothing anywhere writes to the clipboard. I'm adding a pure virtual setClipboardText(TextView) to Host. Win32Host implements it with the CF_UNICODETEXT calls, GtkHost with gtk_clipboard_set_text, and QuietHost as a no-op.

In ScriptedHost, writing should fill the same `clipboard` member that clipboardText() returns. That way a copy followed by a paste round-trips the way the system clipboard does, and a test never has to model two separate stores. Writing always sets the status to Text, even for an empty selection. I also count calls in `clipboardWrites`. A test can then pin down that Copy and Cut write exactly once, and that a command with nothing to copy doesn't write at all. That count is probably worth asserting next to the new undo tests, where Cut already runs.